The logo stream builder now sizes its first buffer from a folder listing that may be stale, and grows it when a logo turns out longer than listed. The fuzz target never produces a listing whose sizes differ from the files, so that path goes untested. Its stream check also matches reads to the stream by memory address, which stops being sound once the buffer can move. The target should exercise stale listings and check a produced stream byte for byte against what the builder's final walk read. It should also check that a produced stream is never marked unreadable.

Today the target mutates the folder between the listing and the walk, and during the walk, through `ChangeFolder`. It can add, remove, grow or shrink files, make them fail to open, and change what `Length` reports. Its spy records each `Read` with the pointer it wrote into. `CheckStream` then keeps only the reads whose pointer falls inside the returned stream. It relies on the sanitizer's quarantine so that buffers freed by failed attempts never share addresses with the final one. From those reads it walks the stream record by record, checking the label, the read position, and that the closing bytes end the buffer.

That check depends on the whole stream being one allocation filled in place. The builder is changing. `StreamFiller` now owns its buffer, starts it at a size taken from the listing (capped by `kMostListedLength`), and makes room when a logo is longer than listed. Once the buffer can be reallocated partway through a walk, an early read's pointer may refer to memory that has since moved. An address test would then drop reads that belong in the stream or wrongly attribute others. I also don't want the check to lean on quarantine behaviour at all.

So I attribute reads to walks instead. Each `FindFirst` starts a fresh listing, so the spy counts walks there and tags every read with the current count. When a stream comes back, the last walk is the one that built it. I assume no listing follows a successful fill. Its reads, taken in order, are one per logo in number order, because the filler issues a single `Read` of the logo's full length and restarts on a short one. From those reads I build the expected stream independently. For each logo that is its label from `FormatLogoLabel`, the preamble bytes written out by hand, the bytes read, and the postamble written out by hand. The closing bytes come last. Then I require an exact length match and a full `memcmp`. Writing the framing out by hand, rather than reusing the builder's tables, means a mistake in those tables is caught. Empty logos need no special case; they simply add no data bytes.

The mutation side also needs a stale listing. I add a case that sets `listedSize` for a path to a value between 0 and 96. That value sometimes under-reports the file, forcing growth, and sometimes over-reports it, leaving room unused. The switch range widens from 0..7 to 0..8 so the default "no change" arm can still be reached. The fake file system presumably has to report `listedSize` in its folder entries in place of the real size. I still need to check that it does, and that a missing entry falls back to the true length.

The builder result now carries `unreadable`. A stream and an unreadable flag together would be contradictory, so I require that any stream has `unreadable` false. The existing invariants stay: nothing open, no search open, and bytes null exactly when the length is zero.

The header comment should say that the listing's sizes may not be the files', and that logo bytes come from the last walk. The fuzz target should then pin down three things across arbitrary folder churn. A produced stream equals the last walk's reads framed exactly. Stale sizes in either direction never corrupt it. Failure never leaves a file or search open.